The sort pickers in our report screens each keep their own caption list and their own "Order By" builder. Only this one sorts names in Turkish alphabet order. In the other report modules, first-name and surname lists put Ç, İ and Ş in the wrong places. We want every report's name sorting to follow the Turkish alphabet, with captions and sort lines defined in one place so the screens cannot drift apart again.

Here, sortCaptions() returns five captions and sortLine() holds a parallel char array of fields. It appends " COLLATE TURKISH" for items 1 and 2 and " Desc" for items 3 and 4, and returns empty outside 0 to 4. Two other report modules copy the same pattern with six result-row fields (OgrNo, ad, Soyad, N, Puan, Yuzde). They never add the collation, so their name lists come out in code-point order. The root cause is that the caption, the field, the collation and the direction live in separate places per module.

I'll describe each choice once as a SortChoice with its caption, field, a descending flag and a Turkish-collation flag. One shared sortLine(choices, item) then builds the clause. This module keeps its own five-entry table returned as a span, and its sortLine becomes a thin wrapper. Empty output for unknown items has to stay. The other modules use a shared result-row table. Their pickers are set up through a common helper, and kPointsSortItem keeps the old default of Puan. The telmarin sortClause still falls back to Puan for out-of-range items. Tests should pin the new COLLATE TURKISH on items 1 and 2, the Desc items, and the fallback for item 6.